Importing a large address book is slow, because the address book refreshes its views once for every contact it is handed. The conclusion page also reports a final count before the address book has answered for every contact. Imports should go faster. The conclusion should say that contacts are still being added until every answer is in. It should also use "1 contact" in the singular.

Today handNextContacts calls addImported once per contact. That function builds the Contact, bumps importedCount and m_awaitedAnswers, and calls contactManager->addNewContact, which probably triggers a view refresh every time. updateConclusion looks only at m_acceptedCount, so while answers are still outstanding it shows "You haven't imported any contacts." or a partial total. onContactAnswered returns early on a rejection, so a rejected last answer would never refresh the label.

handNextContacts will collect up to ImportBatch of them and hand each batch over with one addNewContacts call, which refreshes the list at most once per call. It still keeps the ImportSlice time check. The header needs rest/contact.h because contactOf now returns a Contact by value. updateConclusion will show "Adding N of M contacts..." while m_awaitedAnswers is above zero, and onContactAnswered will update the label on rejections too. A test should delay one contact PUT and check that the in-progress text appears first, and the existing test should expect the singular wording when only one contact is accepted.